Test fixtures for property lists are currently written as Python literals passed to plistlib, and the ticking clock lives privately inside one test file. Fixtures should be written as readable JSON in C++, and the ticking clock should be shared across tests so suites stop duplicating it.

Today the workspaces provider test defines its own tickingClock in an anonymous namespace. The shared test support header only offers plistDate(), plistData() and the PlistJson alias, so building a property list description from literal text means either composing nlohmann objects by hand or writing a Python literal for plistlibDump. I want to declare tickingClock in the test support header, next to TempDir, and define it in the support source. That way other suites can use a clock that advances one second per reading without copying it. This means the header now needs the platform date header for Clock.

For literal descriptions I'll add an inline _plist user-defined literal that parses JSON text into a PlistJson. It is inline because it is only a thin wrapper around PlistJson::parse. Callers bring it in with a using-declaration. Tagged $date and $data objects are written inside the text, as the header comment says. A test should check that a parsed description carrying a $date tag survives the trip through makePlist, for both the binary and the XML format.